The typed-value field look of the dial value card is locked inside that card's source file, with a fixed 13 px regular font. Other value cards cannot reuse the same centred, filled, outlined field. They need to share that look, each choosing its own font, so the cards stay visually consistent.

Right now `makeFieldStyle` lives in the anonymous namespace of the DialValueEditCard source. It builds a `ui_core::TextEditor::Style` from the theme palette: centred justification, text colour p[30], background p[29], plus outline settings. The font is hard-coded to a regular 13 px UI font. Because the function has internal linkage, any other value card would have to copy it, and the copies would drift apart. I'll move it out of the anonymous namespace into `ui_components` with external linkage and declare it in the header. I'll make the font a parameter and the only thing a caller can vary, since font size is the part that probably differs between cards. The rest of the style stays as it is. `threeDecimals` remains file-local, so the anonymous namespace now closes right after it.

The dial card's constructor passes the same regular 13 px font it used before, so its appearance should not change. The header comment describes the field as 28 px high. That height isn't set in the lines I'm touching, so I should check that the comment matches wherever the height is actually applied. A test should confirm that the style returned for a given font carries that font and keeps centred justification and the palette colours.